Loading a user preset can hang the plugin. The loader checks that the path is a regular file and then opens it by name. If the file is swapped for a named pipe between the check and the open, the open waits for a writer that never comes. A device node can also be read in place of the checked file. Separately, preset bytes that are not valid in their own encoding, such as a lone UTF-16 surrogate or a half unit, are still turned into text and parsed. Loading should never block, should read only the regular file it checked, and should refuse malformed text.

Today `PresetManager::loadPresetFile` calls `isRegularFile (file)` and then builds a `juce::FileInputStream` on the same path. It reads at most `maximumPresetFileBytes + 1` bytes and refuses the file if the stream failed or the size exceeds the cap. The bytes then go through `juce::String::createStringFromData` and into `parseOutsideDocument`. The check and the open are two separate lookups of a path. Whatever sits at that path when the stream opens is what gets read. On POSIX, a FIFO placed there makes the open itself block, so no later check can save the load.

The fix on POSIX is to open once and ask the descriptor what it is. I call `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot stall the open. I then `fstat` that descriptor and require `S_ISREG`. This check looks at the exact object that will be read, so a rename in between no longer matters. `O_NONBLOCK` makes no difference to reads of a regular file, so the read loop stays simple. I can't stay with `FileInputStream` and check afterwards, because it opens by name and gives me no descriptor to `fstat`. On Windows I keep the existing check-then-stream approach and only move it behind the same helper, `readRegularFile`. The caller then looks the same on every platform.

The read loop keeps the old guarantee that at most one byte past the cap is read. Each `read` asks for the smaller of the 16384-byte chunk and the room left up to cap + 1. It retries on `EINTR` and treats any other negative return as failure. Zero means end of file and success. After each append, exceeding the cap ends the loop as a refusal. Some edge cases matter here. An empty full path is refused before calling `open`. Directories and character devices such as `/dev/null` open fine but fail `S_ISREG`. The descriptor is closed on every path once it has been opened. `destination.reset()` runs first, so a refused read never leaves bytes from an earlier call behind for the caller.

On the decoding side, `createStringFromData` accepts anything, including UTF-16 with an odd trailing byte or an unpaired surrogate. I replace that call with `decodeDocumentText`, which returns an optional. It decodes the way `XmlDocument` does, byte-order marks and UTF-16 included. It checks the bytes in their own encoding first and yields nothing when they are malformed, and the loader refuses the file in that case. Only the resulting text is checked and parsed, so the parser never sees anything the check skipped.

The new code needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>` in the non-Windows branch. The other call sites that read preset files probably want the same helper, and that still needs a look.

Tests should cover these cases. A FIFO made with `mkfifo`, `/dev/null` and a folder must each be refused, and a regular file must load. Each should run in a child process with a deadline, so that a blocking open fails the test instead of hanging the suite. For decoding, a UTF-16 file with a lone surrogate and one cut inside a unit must be refused. That means the UTF-16 test helper has to write real surrogate pairs for characters above the BMP. The existing cap test should keep passing unchanged.